Several procedure bodies, including `kpss_core`, bail out on an error while a braced list of outputs or tuple elements is half built. Those early exits should happen only at statement level, with the same values, key order and error outcomes as now, so failure paths stay predictable and portable across compilers.

`kpss_core` computes `lrv` and refuses when it is not positive. It then returns `outputs` with `long_run_variance` produced by `ZU_TRY(rescaled(...))` written directly inside the initializer list. `ZU_TRY` returns early on failure, probably through a statement-expression style macro. Jumping out while the `{key, value}` pairs are partly constructed is the doubtful part: destruction of the elements already built is murky, and some compilers handle such jumps poorly or reject them.

The simplest fix is to hoist each fallible call into a named `const PyValue` just before the return and pass plain values into the list. Braced lists evaluate left to right, so hoisting keeps the order of evaluation and any error that surfaces first. Keys and values stay as they are. The same pattern needs the same treatment in the other bodies: `outputs`, `tuple_of`, `list_of` and `Scored` built with inline `ZU_TRY` calls. A test should check that `kpss_core` still returns identical `kpss` and `long_run_variance` values, and that a failing `rescaled` still yields the error result.